Reading the numbers in image headers is done in three different ways today. The file class has its own unbounded two-byte readers. The box-based formats keep a private bounded reader. The Exif code builds its own bounds check and byte-order helpers by hand. Each copy handles "don't read past the end of this segment" differently, and it is easy to get wrong. I want one way of reading header numbers that every format uses, that never reads past a given end, and whose helpers say plainly which byte order they use.

Right now `ImageFile` offers `ReadWordLE` and `ReadWordBE`. They read two bytes through `ReadByte` and check nothing but whether the file has more bytes. Elsewhere a private `Reader` class takes an end position. Its `U8` refuses to read at or past that end, and it adds `BE`, `BE32`, `LE`, `Skip` and `Expect` on top. `ReadExifOrientation` has neither. It computes `end = start + length`, uses a `readAt` lambda that checks `pos + n > end` before seeking, and keeps `u16`/`u32` lambdas that pick the byte order from a `little` flag. The GIF reader loops over the signature itself. Each piece is reasonable on its own, but there are three copies of the same idea.

The real need is the bound. A JPEG segment or an ISO box must not be read out of the bytes that follow it. That rule belongs in one place, not in every parser. The plan is to take the existing `Reader` as the model, because it already has the right shape: a bound fixed at construction and checked on every byte. I will move it next to `ImageFile` so every format can use it. I am not adding bound checks to `ImageFile`'s own word readers, because the file object has no notion of a segment end. The bound only makes sense per read session, so the two-byte helpers come off `ImageFile`.

The new reader keeps `Skip` and `Expect` and reads bytes only below `end_`. It clamps the end to `f.Size()`, so a length field that claims more than the file holds cannot move the bound past the file. The number reads go through one template that accumulates into a `uint64_t`. Big-endian shifts left. Little-endian ORs each byte in at `8 * i`. The named helpers (`ReadWordLE`, `ReadDWordBE`, and so on) wrap that template. The `ReadWord(Order, ...)` and `ReadDWord(Order, ...)` overloads exist for Exif, where the file's own "II"/"MM" marker decides the order. That lets the `u16`/`u32` lambdas go away.

A few edge cases matter. `Skip` measures the room left as `end_ - min(end_, Position())`, so a position already past the end gives zero room instead of wrapping around. `Seek` is not bounded. In Exif, an IFD offset that points beyond the segment just leaves the position at or past `end_`, and the next read fails, which gives the same `return 0` as before. `Expect` stops at the first mismatching byte, so after a failed "II" check the Exif code has to seek back to the TIFF header before it tries "MM". IFD entries are now read one after another: two words, a dword, the value word, then skip two bytes. That covers the same twelve bytes the old code addressed as `ifd + 2 + 12*i`.

Removing the word readers from `ImageFile` means every caller has to switch over. The Exif code and the PNG and WebP readers are part of this. JPEG, GIF and BMP probably call them too and still need a look. A JPEG reader should bound each segment by its length instead of reading to the file's end. The old `Reader` class and its `BE32`/`LE` calls go entirely.

Tests should cover the following. An Exif block whose IFD offset or last entry runs past the segment length yields orientation 0 and leaves the image size intact. A big-endian "MM" block is still parsed after the failed "II" attempt. A segment length larger than the file is clamped. `Skip` past the end returns false. Little- and big-endian reads of two and four bytes give the expected values. The PNG and WebP dimensions come out as before.